Loading levels and tile kinds repeats the same boilerplate in each loader. Each one reads the announced "ilosc" count, collects the numbered groups, and prints a "Napotkano problem" warning when entries are missing. This should behave identically in one place, so every numbered-list loader reports shortfalls consistently without copy-pasted code.

Today TLevelManager::setupFrom reads "levels::ilosc" and passes that count to numberedGroups to get the indices actually present. If fewer are present than announced, it prints a message naming the path, the announced count, the word "levels" and the number held. loadTileKindsFrom does the same with "tiles::ilosc" and the noun "tile kinds". The two blocks differ only in group prefix, entry prefix and the noun used in the warning, so I want a single helper that takes the file, the section, the entry prefix and that noun. It will read the count, collect the present indices and emit the warning. I'll call it numberedEntries. Missing entries are still skipped and later ones still count.

The helper has to build the "ilosc" key from the section name. It must keep the message text exactly as it is, including the path, so I pass the noun in. I also have to check that the helper can get at the path, probably through the file object, and confirm that no other loaders use the old pattern. A test should load a file that announces more entries than it holds. It should check that only the present indices load, in order, and that the warning wording is unchanged.